Deleting the last order while the player is on it keeps playback and the cursor inside the song. Undoing that delete, moving the player back onto the restored last order, and then redoing it does not. The player and the edit cursor are left past the end of the shortened order list. Redo should keep both inside the song, the same as the original delete does.

Today deleteOrder and deletePrecedingOrder run the list shift inside ctx_.history.apply. Then, after apply returns, they call keepPlayerInSong. The comment on that function says it runs under the audio lock and pulls a player off a removed last order. Because the call sits outside the change lambda, it probably never runs when the history replays the change on redo. A redo after the player has gone back to order 2 then leaves currentOrder at 2 with only 2 orders, and the following cursor goes with it. I'll move the keepPlayerInSong call into the lambda in both functions so it is part of the change itself, and reword the comment to say it runs inside the history's change.

That fix alone may not be enough. The player's position can still sit past the shorter list for a moment after a redo, until it moves on. So Program::followPlayback should clamp the order it copies into edit_.currentOrder to the valid range, clamping the order count to between 1 and MAX_ORDERS. The test should undo, set player.currentOrder to 2, redo, press F5, and then check that orders.count is 2 and edit.currentOrder is below 2.